Test executables that run at the same time all share the current user's named lock files. A lock held by one test process then shows up as a wait in another, which makes results depend on which tests happen to run alongside. Each test process should keep its locks apart from every other process, and should leave nothing behind when it exits.

Today the test main only starts the memory manager. The named semaphores put their lock files under $XDG_RUNTIME_DIR/melvaris-semaphores, or under /tmp/melvaris-semaphores-<uid> when that variable does not name a usable directory. Either way the files are shared per user, so parallel test processes contend on the network and pool locks. The fix is to point XDG_RUNTIME_DIR at a fresh mkdtemp directory for each process. This has to happen before any global semaphore is constructed, and those can be built during static initialisation, before main runs. Setting it inside main would be too late, so I use a namespace-scope object with init_priority(101), which runs ahead of ordinary static initialisers.

If mkdtemp fails, I leave the environment alone and do nothing else. On destruction I call remove_all with an error_code, so cleanup cannot throw at exit. This needs a look elsewhere: the semaphore tests that used to set and restore XDG_RUNTIME_DIR themselves now move to a per-test directories helper. A test could check that two processes using the same lock name do not block each other.